Two tests build the same pair of seven-element lists by hand: the View menu's check items and the bars they control. One is the settings-window test on booleans and bar visibility, the other is the main-window test on reapplying all seven visibilities. The lists are long and duplicated, so they can drift apart or fall out of step with settings-key order. Both tests should get these lists from one shared place.

At present both tests declare raw arrays inline. Each makes seven formControl<QAction> lookups for N2, N3, N4, N16, N17, N21 and N22, then seven widget lookups for ToolBar1 through ToolBar6 and Panel2. The order matters. Index i of the marks has to line up with index i of the bars and with the settings keys, from SearchBar through SiteBar2 and then FavList's strip Panel2. The settings test also relies on this order for its expected marks array. If one copy is edited and the other is not, the pairing breaks silently.

I'll declare viewMarks and viewBars in the shared test helper header next to formControl and siteButton. They take the form and return std::array of seven pointers, which lets both tests keep indexing and range-for loops unchanged. The header needs <array> and a forward declaration of QWidget. The definitions will probably sit with findFormControl's implementation and reuse formControl, so a missing name still fails with "no control". Each test then holds const arrays. That is fine because they only read the pointers and call setChecked through them. The tests' assertions don't change. What matters is that they still pin the same order, checking each mark against its bar.